The dialog-login test's local helper for the shared test application is named App(). That name can collide or be ambiguous with another App() reachable from the code under test, which can break or confuse the build. The helper needs a distinct, test-specific name.

In this test file, an anonymous-namespace function App() returns testsupport::TestApplication("test_lumon_core_ui"). SetUpTestSuite calls it to make sure the application exists, and LogIn passes &App() as the owner when it constructs TClientRight. App is a generic name. Production code, or a header this test pulls in, probably declares something with the same name. An unqualified call could then be ambiguous or resolve to the wrong function. I still need to check exactly where the other App lives.

I am renaming the helper to TestApp rather than qualifying each call or dropping the helper. The new name says it is the test's application. The helper stays in the anonymous namespace, and the one application it returns stays shared across the suite. Both call sites, in SetUpTestSuite and LogIn, need updating, and I should search the rest of the file for any other App() uses. No new test is needed. The existing login tests should compile and pass unchanged, still using the same shared TestApplication instance.